Server-sent project settings reach the seal tools and the key-wrapping code as raw "0"/"1"/"2" strings in a global, mutex-guarded singleton, and every reader repeats its own string comparisons. Each test of the white-list check, the certificate-maker check or the tool-enabling rules has to poke that global. The settings should become typed, per-instance values that the code and its tests can set directly.

Right now copyProjectSettings takes the dmMutex lock and copies about a dozen project-row columns into DM as strings. THRPTFrm::Open compares DM.CodeEnable against "1" and "2". certificateMakerCheck compares DM.caFactoryTipsType against "1" and "0" and treats every other value as silent. SPApplication1ToolsClick checks DM.isCheckWhileList == "1". checkCaVersion reads DM.ca_Version. I want to split this state in two. Server rules go into a ServerPolicy with real bools and enums: checkCaFactory, CaFactoryTips, SealTools, checkCertWhiteList and sealsRequired. Client facts such as the supplier name and CA client version go into a Session. copyProjectSettings and checkCaVersion will take these as parameters. The frame reads its policy through policy(). I convert each string once, in caFactoryTipsOf and sealToolsOf. That keeps the rule about unknown values in one place. Keeping the DM fields and only adding helpers would still leave the global and the lock in place.

Unknown values need care. An unknown tips type has to map to None so the check stays silent. An unknown seal-tools value has to map to KeyOnly, since the old else branch enabled "10;13;14". sealsRequired follows != "0", so an empty value still counts as required, and I must keep that. Every caller of these two functions also needs updating. The tests in this file and in the frame tests now set policy fields in place of DM fields. They should still show that a white-list refusal stops the wrap before RS_CertLogin. They should also show that tips type "0" stops before RS_KeyEncryptData, "1" warns and lets the seal through, and "2" is silent.